The automation journal is written with its own hand-made open, write and close, outside the project's shared file-writing code. It should go through the common platform file code, still one append per line with private permissions. A journal that cannot be written should lose that line without stopping the program.

Today `journal` opens `automationJournal()` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600. It writes the line plus a newline in one `::write`, discards the result, and closes. The project is gathering file handling in platform/whole_file.h: temporaries, only-new writes, and copies that other callers used to roll by hand. This raw descriptor code is one more copy of that work. I want it to call one appending function, `plat::appendToFile`, which takes the path, the text and the creation mode 0600. Then the fcntl.h include can go.

The point of the journal is that lines from programs running at the same moment never mix. So the helper has to keep appending each line in one call on an O_APPEND descriptor, and must not split it into several writes. A failure still only loses the line, and `journal` returns nothing as before. I need to check how the helper reports errors and what it does with a short write. A test should run several writers at once and find only whole lines. It should also check that a new journal is created with mode 0600, and that an unwritable path leaves the caller running.